The index report says what the index gains but not what each information source is worth. It also does not say how far the index depends on each economic weight. There is no way to hold chosen trait components unchanged and see the restricted index or an index of desired gains. Breeders need these to judge an index and to trust it. They should appear in the console report and in the CSV and JSON outputs.

The IndexView header carries the data, the result, the names, the weights file, the per-path facts and the SD differences. Nothing in it holds source values, sensitivities, or the components held by a restriction. So the new worth report and tables have nothing to read from the view. I add three vectors: values, sensitivity and held. The assembler fills them from sourcevalues, sensitivities and the parsed --restrict components. Its brace initializer then needs three more empty slots.

The new worth tables must name traits the same way the existing index report does. That naming lives in a file-local traitname, so I expose it as indextraitname and make the local helper forward to it, rather than copying the logic. The constrained outputs only make sense when something is held, so the output list gets an optional wanted predicate. A test should check two things. First, the constrained files are absent without --restrict and present with it. Second, trait names in the new tables match those in the report, both for KALP-numbered traits and for named ones.